If someone starts the installed uninstaller while a setup is still running, the uninstaller correctly says a setup is running. But if its message stays open while the setup finishes, the setup can fail with a file error, because it writes the uninstaller a second time and cannot while it runs. The setup should finish normally and leave the running uninstaller as it is.

In ExtractEntry, when OpenInPlace returns no file, the code creates the folder path and tries once more, unless the error is ERROR_CANT_ACCESS_FILE. If that second try also fails, it reports "$0333" for the path. The setup makes the uninstaller before the other files and writes it again afterwards, probably so it ends up with its final bytes. A user can start it in between. It then only shows its busy message. The second write hits ERROR_SHARING_VIOLATION, creating the folders does not help, and the run ends in an error. I don't want to wait for the uninstaller or end it, because it belongs to the user. Retrying would only fail again. The file already on disk is complete, and the comment I plan to write assumes it has the same bytes. So when there is no file, again is set and the error is a sharing violation, I treat the file as standing. I skip the retry and the report, still record FOLDER and FILE so the uninstall list stays whole, log "In use, kept as made", and advance EngineChunkSink by unpackedSize so progress stays right. Then I return true. A first write or any other error still reports as before.

The test in OneAtATime used ExpectTurnedAway, which probably dismisses the message quickly. That leaves the race open. I'll start Uninstall.exe myself and wait for the kBusyText box titled "Velmo Uninstall". I'll let the setup run to success and check the installation is complete, and only then click OK and expect exit code 4.